Parts of the Icecast source code and several test files no longer follow the project's formatting style. Long expressions run past the column limit, wrapped lines break in inconsistent places, a chained ternary is not aligned, and one test's includes are out of order. This makes diffs noisy and the code harder to read, and every later edit risks mixing unrelated layout churn into real changes. Bring these files in line with the configured style. Behaviour must stay exactly the same: every request string, error message and setting that goes to libshout must be unchanged.

Right now `IcecastSource::open` sets up the libshout handle. It builds the host, mount, user, password and bitrate byte arrays in one declaration that runs past the column limit. Its "libshout refused the settings" failure is also a single overlong line. `mountServed` writes its GET request on one long line. `setTitle` builds the `song` string with a chained ternary, then the `/admin/metadata` query and the full request. Both concatenations are wrapped at points that don't follow the formatter's rules. Nothing here is broken at runtime. It is purely layout drift.

I want to run the project's formatter over these files and accept what it produces, not hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. The formatter breaks long `+` chains after an operator and continues them aligned under the first operand. It puts the error message's `QString::fromUtf8(shout_get_error(m_shout))` on its own continuation line. It pads `artist.isEmpty()` so the question marks of the chained ternary line up. A declaration with several initialisers gets split into more lines, each under the limit. The `credentials` line already fits, so it stays as it is.

The risk to watch is the content of the strings. In `setTitle` the query is made of separate pieces: "mount=", the encoded mount, "&mode=updinfo&charset=UTF-8", "&song=", and so on. The formatter moves the line breaks but must keep every piece and its order. I won't merge adjacent literals such as "&mode=updinfo&charset=UTF-8" and "&song=" while I'm here. That would be a real edit hiding inside a layout change. The same goes for the Host header: it is still the host, a ':' and `QByteArray::number(m_target.port)`, followed by the User-Agent and the Basic Authorization header. The ':' has to stay a char and not become a string, though the result would be the same either way. The GET line in `mountServed` still percent-encodes the mount with "/" left as is.

Other files need the same treatment so the tree stays consistent. The web API test helper has its `Content-Type` check, the login post, `rowAt` and the path-traversal loop. The test Icecast server has its start error, `admin` and `listen`. The weather test has its page builder, the fixture's chained assignment, the URL checks and the data rows. Its include block also needs sorting, because `QSignalSpy` currently sits before `QLoggingCategory`. All of these are the same kind of rewrapping with no change in meaning. I'll check the whole tree afterwards for other files that are still unformatted, rather than assume these are the last ones.

The edge cases are the places where the formatter could change meaning, and those are few. Moving `#include` lines could in principle matter if one header depended on another being included first. Here they are all Qt headers, so reordering `QSignalSpy` after `QLoggingCategory` is harmless. Adjacent string literals in the weather page builder get split across lines around `imageHost`. C++ joins them the same way regardless of whitespace, so the HTML stays identical.

No new test is needed. The existing ones are the check. The Icecast source tests probably exercise `open` and `setTitle` against the test server, and they should pass unchanged because the bytes on the wire are the same. The web and weather tests cover the other files. I'll also run the formatter a second time and confirm it reports nothing, so the result is stable and the next edit doesn't pick up leftover reflow.